quarnet-cli has no way to list what a region's dialog asks for. To learn a region's fields today, someone has to open the dialog or read the source: each field's control ID, label, settings key, whether it is mandatory, what kind of input it takes, what form its checks accept and how many bytes it keeps. I want a `fields` command that prints this data dictionary for one named region (qingyuan, foshan, zhangjiakou or jinhua). It should print readable tab-separated text by default and one line of JSON with `--json`, so operators and scripts can check their data without the GUI.

The command table in this file already holds `replay`, `get`, `set` and `check`, each with an argument synopsis, help text and argument bounds. Nothing can describe a region's fields yet. The limits are spread out: the Zhangjiakou address detail checks a local `kAddressDetailMaxBytes` of 50, and the short-name handler passes a literal 20 to `WriteItemUpTo`. A dictionary built from those would drift from the checks. So I'm moving each field's form, with its min and max bytes, into its `FieldRow`. Date rows get `kDashedDateForm`, coordinates get `kCoordinateForm`, and the address gets `UpToBytes(50)`. The handlers then read the limit from the row, so the checks and the printed dictionary use one value.

The dictionary needs a dialog instance to read its `FieldTable`. A `ReplayRegion` today only knows how to run its dialog modally, so I'm adding a factory beside the runner and building the four entries through a small `Region<>` template. Looking a region up by name also becomes a shared `FindRegion` next to `Regions()`, so this command does not keep its own copy of the names. `FieldDictionary` and its two printers live in a separate cli unit, so this file only handles the command itself.

Argument handling stays strict. `--json` counts only the first time it appears; a second one is treated as a target, and anything other than exactly one target prints the usage line and returns `kUsage`. The command is declared with 1 to 2 arguments, so the dispatcher probably rejects wider calls before this point anyway. An unknown region is also a usage error: the input is quoted with `QuotedInput` and the valid names come from `RegionNames()`. The command reads no settings file, so it has no failure status, only 0 or 2. I'm writing the help text to spell out the columns, the kind words for text and JSON, and the fact that a Chinese character takes two bytes.

Tests should check these things:
- The header line and the tab-separated rows come out in the dialog's loading order.
- The JSON is a single line with the listed keys and camel-case kinds such as `datePicker`.
- Zhangjiakou's address detail reports 50 bytes.
- Zero targets, two targets, a doubled `--json` and an unknown name each exit with 2 and a message on standard error.